The print submission permanently caches its one-time CUPS lookup, including a failed one, so printing stays broken for the rest of the session even if CUPS becomes available later. CUPS should still load only when the first page prints, and each print should look it up again.

Today `submitPrintJob` resolves `cupsPrintFile` once, through a function-local static, on the first page printed. That keeps CUPS and its many dependent libraries out of startup. But the static freezes whatever the first lookup returned. If CUPS cannot be resolved at that moment, every later call returns false without trying again. The cached pointer is also hidden process-wide state, the same kind I am removing elsewhere: the accessibility install guard and the namespace-scope waiting and printer objects.

I will drop the static and call `QLibrary::resolve` on every job. Qt keeps the library loaded after the first resolve, so later calls only repeat the symbol lookup, which is cheap next to submitting a print job. I considered keeping the cache as a member, but that would add state to a free function for little gain. The comment needs to explain why repeating the lookup is fine. A test should check that, with no CUPS present, repeated calls each return false and nothing crashes.